The public models header exposes two helpers that are really internal plumbing. One is the lookup of a catalogue entry by slug. The other builds the "no context window" message. Callers of the module only need merge_model_catalog and the message constants. Having these helpers in the public interface invites outside use and ties the module to their exact shape. Please narrow the public surface so that only the real entry points stay visible. The header should still document every message merge_model_catalog can return, including the missing-window one.

Right now the header declares `find_catalog_entry` and `no_window_message` in `connector::models`, next to `merge_model_catalog`. The comment on `merge_model_catalog` lists its messages by name, and it refers to `no_window_message` as if callers used it. `find_catalog_entry` is defined in the merge source file just after the anonymous namespace closes. Its only job looks like supporting the merge there. `no_window_message` lives in the validation source file after `detail` closes. It is used when an entry ends up with no window size.

I want `find_catalog_entry` to go into the anonymous namespace of the merge file, with its comment and body unchanged. It matches an object whose "slug" is the text id byte for byte, and it returns nothing when "models" is missing or not an array. `no_window_message` moves inside `connector::models::detail`, and its declaration goes into the detail header beside `validate_context_fields`, rather than becoming file-local. I keep it reachable through detail because the merge code and the catalogue-building code probably both call it. Making it static in one file would then break the other. With the name gone from the public header, the `merge_model_catalog` comment should spell out the message text: "模型 <id> 未提供上下文容量。…尚未修改客户端配置。".

Every call site of `no_window_message` outside the detail namespace now needs a `detail::` qualifier. I still need to check which files those are. Tests that call either helper directly must be updated. Those for `find_catalog_entry` should exercise it through `merge_model_catalog` instead. A test should pin down the exact missing-window message, including the "未知模型" fallback for an entry without a text slug.